When the cashier drags the order column on the sale page wider, the column does not stay where it is put. It shrinks back to a width at which every ticket key's name still fits in full. That overrides the cashier's choice, and the width that is stored may not match what was on screen. The wanted behaviour: the column keeps the dragged width and stores that width as it shows. Ticket keys that no longer fit end in "…", and hovering over a key shows its full name as a tooltip, so nothing becomes unreadable.

Today the layout test checks the clamping behaviour. It drags LayoutCart to the page width minus 150 and calls SplitterRightMouseUp. It then expects the column to end up narrower than that, with no ticket type title elided. That is the behaviour I am removing. The column's width belongs to the cashier. Squeezing the keys is acceptable as long as the truncation is visible and the full name can still be reached. So the test has to flip. After the drag it should expect the column to be exactly as wide as requested, and SplitterSummarySize in dmHelper->TableSettings should hold that same number. The stored value then matches what the cashier sees, and a restart brings back the same width.

For the keys, I count how many TElidedLabel titles report IsElided. Every elided one must have ShownText ending in "…". The count must be above zero, because otherwise the test would pass without ever exercising truncation. The tooltip check needs care. The tooltip may well live on the key or tile widget around the label rather than on the label itself. So I check what the cashier actually gets: the widget found by childAt at the label's centre, mapped into the top-level window, and then its parents, taking the first non-empty toolTip. This small helper sits beside CutCells. I only apply it to visible titles, because childAt at a hidden label's centre would hit something else.

The production side probably needs a look at the code behind SplitterRightMouseUp and the ticket type frame. The clamp there has to go, the dragged width has to be stored as shown, and the elided titles need their full text set as a tooltip. Edge cases are labels in rows that are not visible, and titles that fit, which must not gain a stray ellipsis. The test only checks titles that report IsElided, so the second case probably deserves its own look.

I also add a layout snapshot check of LayoutCart, "sale-dragged-wide", and screenshots of the whole ticket tab, so a visual regression at the widest column gets caught. Afterwards the test resizes back to the previous width and calls SplitterRightMouseUp again, so the checks that follow start from the venue's width.